The engine can score a whole deal that the game plays itself, but nothing checks what it does when it takes over in the middle of a deal. It has to rebuild the table from what the game shows and play on from there. That is where it can go wrong. In a layout (Trex) deal, the order in which hands emptied decides the payout, and today the rebuilt table ranks emptied hands by seat rather than by when they emptied. I want a test showing that the engine, playing any deal on from its middle, scores it exactly as the game does, across every variant.

The existing test on the game's tables lets the game play whole deals while the engine follows along, then compares scores once the deal is recorded. That never puts the engine in charge partway through. When the engine takes over, it works from the view that `BuildView` builds. For a layout contract, that view gives every hand with no cards left a place in seat order. The comment there says that who emptied first cannot change any choice left. That may hold for choosing a card, but it is wrong for scoring a play-out: if seat 3 emptied before seat 1, the engine pays them in the wrong order.

The fix in the view code is to let `TExpertMemory` remember the order in which hands emptied. It records this through `Played`, which the watched game now calls after every card applied. `BuildView` then gives those places first, in that order, and falls back to seat order only for hands that emptied before the memory began. Memory also now checks the match token, so a memory left over from an earlier match is never taken as current.

A test has to drive the game into the same cards the engine plays. Asking the game's own player to agree is hopeless, so the watched game gets a `Forced` hook. It returns a hand-pile index, -1 for a pass, or 0 to leave the choice to the game. I also need to know when a new deal starts, so `StartDeal` counts `Deals`.

In the test, each deal picks a random starting point below `CardsInDeck - SeatCount` cards played. Once that many cards have left the hands and the view is valid, I build the true deal from the game and the view. The engine then plays it out with uniformly random legal moves, or a pass when none is legal. Random moves reach far more odd positions than the engine's best line would. The recorded moves are then fed to the game one by one. Each forced move checks that the game's seat matches the engine's player, which catches any disagreement about turn order. Running out of moves while the game still asks is a failure. When the game records the deal, I check that all moves were used and that each seat's points equal the history record's.

Layouts need special handling, because the bug only shows once two or more hands have emptied. A random start point rarely lands there. So on even-numbered layout deals I wait until at least two hands are empty, and odd deals keep the random start so ordinary positions are still covered. Some layout deals may never reach two empty hands, and those simply produce no comparison. For that reason I count how many play-outs actually began with two emptied hands, and require more than 3 of them for the Trex variant. Across four matches I require more than 30 comparisons overall, so the test cannot pass vacuously.

Mapping a card bit back to a hand-pile index needs a small helper that searches the deck for the card's bit. It returns -1 for a pass. It returns 0 if the card is missing, which hands the choice back to the game, and the mismatch then shows up as a score or turn failure. The random generator is seeded at 23 so any failure can be reproduced.